When an OFX file has a CDATA section or a comment that is never closed, the reader does not say so. The opening swallows everything to the end of the file, and the user is probably told about some element left empty, which points away from the real fault. Such a file should be refused with a message that names the fault and the line where the unclosed CDATA section or comment begins. This should hold for SGML statements and XML ones alike. Closed CDATA sections and comments must still read as they do today.

A CDATA section is read as text and a comment as nothing, and the existing CdataSectionsAreTextAndCommentsAreNone test covers that. What happens when the closing `]]>` or `-->` never comes is less clear. The opening marker then consumes the rest of the file, so whatever element it sits in is probably judged empty, or its end tag goes missing. The resulting message names an element and a transaction line. That is misleading, because the element is fine and the fault is an opening that runs to the end of the file.

The message I want is "Unclosed CDATA section that begins in line N" or "Unclosed comment that begins in line N". It goes inside the usual user-error wrapper, "Error in reading the OFX file\r\n(...)". The line is where the opening marker stands, not the line of the enclosing transaction. A comment left open after `</BANKTRANLIST>` is reported at that line, and one after the final `</OFX>` is reported at the trailing line even though no element is open there. Naming the start is the only useful pointer, because the end of the file says nothing about where the mistake is.

Detection belongs where the reader scans for `]]>` and `-->`. If the search fails, it should raise the fault right there instead of treating the rest of the file as content. That keeps the check in one place rather than having the empty-element and tag-mismatch checks guess afterwards. Both the SGML-to-XML conversion in CreateXMLFromOFX and the XML read in ReadXMLStatement need to agree on this. An XML file must give the same message, so I need to check that path separately and not only the SGML conversion.

The edge cases the tests should cover are these:
- A closed CDATA section as a value still reads.
- A CDATA value that is never closed is reported at line 7.
- A CDATA section that starts after plain text in the same value, such as `<FITID>A<![CDATA[B`, is also reported at its own line and not treated as an empty FITID.
- An open comment between elements is reported at line 8.
- An open comment after the last tag is reported at line 10.
- An XML statement written on one line reports line 1.

Line counting must agree with the existing scheme, where `\r\n` is one line break, so that these numbers line up with the SGML statement.

On the test side, the SGML statement that AnyEmptyElementIsRefusedNamingItAndWhereItIs builds inline becomes a shared constant, kSgmlStatement. Its replace-then-read loop becomes a helper, OutcomeWith. The helper returns "read", or the reason with the user-error wrapper stripped, or "error N" for a non-user error. If the wrapper is absent, it returns the whole description, so a mismatch still shows clearly. Case tables can then state bare reasons, and the empty-element test keeps its expectations unchanged, just compared directly. The helper takes string_view arguments and skips the replacement when the written text is empty, as the old check of its first character did. It uses find on text that every case provides.

The new test, AnUnclosedCdataSectionOrCommentIsRefusedNamingTheLineItBeginsIn, covers the cases above on the SGML statement. It adds one XML case built with the existing XmlStatement and XmlTransaction helpers, with its FITID closed, so that only the CDATA section is at fault. Together these pin down the exact wording, that the line is where the opening begins, and that the XML path matches.